The client library offers a checked connect only for ISO-on-TCP. TovISOonTCPConnect_D connects and then verifies the CPU type on the new line. MPI over a COM port has no such variant, so callers of the MPI connect must chain the type check themselves. An MPI counterpart, TovMpiOverComPortConnect_D, should be exported at ordinal 308 and declared in the public header. It should behave exactly like the ISO-on-TCP one.

Right now TovISOonTCPConnect_D calls TovISOonTCPConnect and returns its result if that is not TOV_OK. Otherwise it returns TovCheckCpuType on *phLine. A failed type check leaves the line connected, and the caller gets the check's error with a valid handle. I need the same for TovMpiOverComPortConnect. Rather than copy the five-line body, I'll pull the second half into a small helper in an anonymous namespace. It takes the connect result plus the context, client, adapter and line pointer. Both _D functions then become one expression: the plain connect's result passed into the helper. I only dereference phLine after a successful connect, so a failed connect never reads it. I'll note in a comment that a failed check does not disconnect, since callers may rely on cleaning up the line themselves.

Beyond this file, the header needs the declaration next to the ISO one. The export table also needs the new name at ordinal 308, which the ordinal test currently skips, so that test must list it. For tests, the end-to-end CPU suite should run over MPI as well as ISO-on-TCP. It needs a simulated MPI bus with the expected PLC at station 2 and a foreign CPU at station 3. It should pin down that the _D connect succeeds against the expected CPU, that it returns the type-check error against the foreign one, and that the line stays usable or closable after that failure.